The ODX viewer window is bare compared with an ordinary desktop tool. The open dialog only offers *.odx and *.xml, so .odx-d, .odx-c and the other ODX files need a typed pattern. Files can't be dragged onto the window. There are no standard shortcuts (Ctrl+O, Ctrl+F, next/previous hit, copy), and the trees have no context menus. Nothing tells the user where the selected element sits, how many nodes were built or how long the build took. Pressing * on a large outline freezes the window. These gaps should be filled without changing how the form's existing controls are laid out.

Right now the window's controls are wired only through the designed buttons and the two filter edits. The open filter is one "description|patterns" pair. QtNameFilter turns that into a single Qt filter, so the dialog never offers the rest of the ODX family. Activating a row in treeResults does nothing, because only clicked is connected, and there are no QActions anywhere. Key handling goes through eventFilter, but only for txtFilter and txtSearchSpec.

For the filter, I'm keeping the first entry exactly as it is so the dialog still opens with it, and appending an "All ODX files" entry and an "All files" entry in the same bar format. QtNameFilter then has to split on every bar, pair each description with its patterns and join the entries with ";;". The existing test compared the whole string, so it becomes a startsWith check on the first entry plus a trailing bar.

Actions go in a createActions step. Window-wide actions cover Open, Find, Find Next and Find Previous, each using the QKeySequence standard keys. Per-tree actions cover Copy, Copy Path, and Expand/Collapse All Below. Each tree gets Qt::ActionsContextMenu so the same actions become its menu, and WidgetWithChildrenShortcut so the two Copy actions don't fight over Ctrl+C. Handlers run through ViewerApplication::Guard, like the rest of the window. StepHit wraps modulo the row count and falls back to the first or last hit when nothing is current. Connecting activated on treeResults lets Enter jump to a hit the same way a click does. Qt's built-in * expand walks the entire subtree synchronously, so I intercept Key_Asterisk in eventFilter and send it to a SubtreeExpander. That object can stop early, which the status message reports as "stopped", or cap at a maximum number of shown rows. I'm not reimplementing that expansion logic inside the form. The expander has to be reset in the destructor before the views drop their models.

The status line is a QStatusBar added to formLayout. It holds the selected element's path, elided at the front beyond kShownPathUnits, along with the node count and the last build time. The build time is measured by a scope object inside TntButton1Click, so it updates even when BuildOutline throws. I don't want the designed client area to shrink, so the window grows by the bar's height. Its real height is only known once it is styled, so showEvent adjusts the size again by the difference. The path label gets an Ignored horizontal policy so a deep path can't widen the window.

For drops, the window accepts drops, and the edit boxes and treeItems are also filtered. Otherwise a QLineEdit would swallow the URL as text. I only accept the drag when there is a local, non-directory file, and I take the first such one. Drag enter, move and drop all share one routine, so enter and drop can't disagree. The drop opens the file through OpenPickedFile, inside Guard, just like Browse does.

Tests should check the geometry: the window becomes 935 by 479 plus the status height, the status line sits at y 479 across the full width, and the other controls stay where they were. The filter test covers the prefix. I'm also moving the shared fakes into WindowFakes so new GUI tests for drops, shortcuts and the expander can reuse them.